Make the request-line byte count in the HTTP request parser say what it counts. One constant now covers both header-field framing and request-line framing, and a bare 8 stands for the version text. A later edit to either could silently change how request lines are charged.

Today on_request_impl passes Spend the method text size, the target size, kFieldFraming and a literal 8. kFieldFraming's comment says it covers both the ": " and line break around a field and the blanks and line break of the request line. It works only because both happen to be 4. The 8 is presumably the length of "HTTP/1.1", which has to be counted because the parser gives the version as a number, not as the bytes it read. I'll split this into two named constants. One counts the two blanks and the line break of the request line. The other counts the version text, taken from sizeof("HTTP/1.1") - 1 so the number explains itself. I'll also trim kFieldFraming's comment back to fields only. Reusing VersionText(version).size() is tempting, but it allocates a string on every request for a value that is fixed for "HTTP/1.1".

The total stays 4 + 8, so what Spend is charged does not change. A test should pin that down. A request whose line and fields together land exactly on the budget should still parse, and one byte more should still set the error. I'll also check whether any other request-line accounting leans on kFieldFraming.